The PDF writer tests each carry their own copy of the same two chores: opening an output file and closing it afterwards, and turning a page of a PDF into an image with poppler's pdftoppm. The copies have drifted. One closes its file only if nothing goes wrong before the end. One page renderer throws when pdftoppm fails, while another quietly returns an empty image. I want one shared way to hold a file and one shared way to render a page, so that every PDF test behaves the same and cleans up after itself.

In this test file, `FileDescriptor` is a small struct that opens a path for writing, create and truncate, and closes the descriptor in its destructor when it is non-negative. `Rendered` calls pdftoppm through the file's `Output`, which throws when the program fails. It writes the PNG to `dir.path() + "/page"`, so it needs the `TempDir`. The page-view test does the same work differently. It calls `::open` and `::close` by hand, so any exception between them, from the sheet, the view or the run, leaks the descriptor. Its own `Rendered` uses a bare `QProcess` with a fixed 150 dpi and returns an empty `QImage` when pdftoppm fails.

I'll lean on a single owning type for descriptors, `OwnedFd` from `owned_fd.h`, built from the raw `int` and handing it out with `fd()`. I won't keep a test-local RAII struct. This file still needs one small thing of its own: the open flags and mode. So I'll keep a plain `Created(path)` function that returns the result of `::open` and wrap it at each call site, in `Written`, in the shared-start test and in the unwritable-file test. The page-view test wraps its `O_RDWR`, `0600` open the same way. Its explicit `::close` and the `<unistd.h>` include go away, and the descriptor now outlives the inner block where `PdfSheet` lives, just as before.

For rendering, I'll move this file's fuller version, with page, dpi and an optional top-left `part`, into the probe helpers as `RenderedPage(pdf, page = 1, dpi = 72, part = {})`. The defaults match what the tests here already rely on. It can't take a `TempDir`, so the PNG goes beside the PDF with a `-page` suffix. Every PDF these tests write lives in their temp dir, so the image stays there too. Two PDFs rendered in one test no longer share a PNG name. The page-view test passes 150 explicitly to keep its resolution. Its `QProcess` include can go.

On failure, I'm choosing to throw, with the page number and the path in the message. A silent null image only shows up later as an `ASSERT_FALSE(a.isNull())` or a size mismatch, which says less. The page-view test keeps that assert for now, and it does no harm. The shared version goes through the probe file's own process runner, which seems to report failure by return value rather than throw. I should check what it returns before I rely on that `if`.

One edge case: `Created` returns -1 for a path in a missing directory. `AFileThatCannotBeWrittenFails` depends on that -1 reaching `PdfDocument` so that `ok()` is false. `OwnedFd` must therefore hold -1 without trying to close it. I should confirm its destructor checks for a negative value, as the old struct did. Callers of the cropped render, such as the raster-operations test with `screen.image().size()`, must keep passing `part` as the fourth argument.

The existing tests are the check here. The colour probes at fixed millimetres, the 842-pixel width of the landscape second page, the text-versus-painter comparisons at 150 dpi and the unwritable-file case should all pass unchanged. A failing pdftoppm run should now fail the test with an exception naming the page and file. It should no longer fail on an empty image later on.